The caption and tooltip tables still contain unresolved merge-conflict markers from combining the branch that adds the "Folder" button (open the last replay's folder) with the results34 branch that adds the "Results" button. The file does not compile as it stands. Both buttons should keep their English and Japanese captions and tooltips, so the build works again and neither feature loses its labels.

The kCaptions and kToolTips arrays each have a conflict block: the HEAD side holds the ButtonOpenReplay entry and the results34 side holds the ButtonResults entry. The <<<<<<<, ======= and >>>>>>> lines are not valid C++ inside an initializer list, so nothing builds. The two sides are not competing edits. Each adds one independent entry keyed by a different control name, so the right resolution is to keep both and drop the markers. I won't pick one side, because each button presumably exists on its own branch's form and needs its text.

I'll keep ButtonOpenReplay first and ButtonResults second, both after ButtonReplay. Order inside these tables probably doesn't matter if lookup is by name, but that is worth a quick check. The entries already end with commas, so nothing else changes. I should also search the rest of the project for leftover markers from the same merge, especially the form code that creates these buttons. A build, plus a check that both buttons show the right English and Japanese caption and tooltip, would pin this down.